The fuzzer keeps finding config sets where the model of the game start runs for a very long time or records huge lists of executed files. In these sets, waits and execs spread across several files, or toggles cycling through many values, make a loop's rounds start the loop over again. The model should recognise these configs as endless as quickly as the engine's behaviour allows, and report executed files compactly. The folder cases should also cover the fuzzer's findings, so that such configs stay cheap to model and do not slip back.

Today the model compares a new insertion with only the last `RoundsCompared` (4) insertions of the same text. It marks a config as endless when a loop returns to the same state, and it gives up at `MaxCommands` (500000). The fuzzer found configs that get past this. In some, a round left waiting in the buffer starts the loop afresh, so each round that fits at least doubles the work. In others, toggles cycle through more values than four rounds can catch. `GameStart::executed` also lists every execution one by one, so a long run produces an enormous list. The model side gets per-state comparison, restart detection, and `executed` as a list of `ExecutedFiles` with a repeat count. This file's job is to give those cases a place in the `folders()` list, which already holds one fuzzer finding ("a line of 230 bytes, then two execs of itself").

The three-file variant is short, so I write it inline. One text, made of the 230-byte line plus execs of two other names, goes into autoexec and into both named files. The longer findings are only worth keeping as saved fuzzer inputs. I read those from a seed directory given by `GAMESTART_SEEDS` rather than pasting unreadable bytes into the source. The same text is written under every name the config execs, so whichever file runs finds it. Building these cases as files in a folder reuses the same path the existing cases take.

There is one edge case. If a seed file is missing, opening it fails, the text is empty, and the case quietly turns into empty configs that test nothing. The macro also has to be defined by the build and point at the fuzzer's seed directory, which I still need to wire up. The trailing loop over the first two entries of the list is left as it is.

The tests should pin down that each new folder is modelled to an end without the model running away, whatever the harness checks for each folder. Elsewhere, the existing callers that read `executed` should move to `executedInOrder()`.